The tests that feed crafted zone strings (an abbreviation, path-like strings, a 10000-character string) do not build cleanly. Loops over a braced list copy each string into the loop variable, or mix string literals with std::string. The same inputs should still be checked, and the test sources should compile without errors or warnings.

In the CLI test, the loop over crafted inputs takes `const std::string crafted` by value from a braced list of three explicit std::string values. That compiles, but every pass copies the element, including the 10000-character one. Compilers probably warn that the loop variable creates a copy (GCC's range-loop-construct check, for example), which breaks a build that treats warnings as errors. The sibling zone-id test has a worse version of the same problem. Its list mixes plain string literals with std::string values, so no single initializer_list element type can be deduced.

I want one fix in both places. I will iterate by const reference over an explicitly typed std::vector<std::string>. That fixes the element type, so bare literals such as "MSK" can go in without wrapping. I prefer this to spelling std::string around every literal. The embedded-NUL entry needs its length-15 constructor kept. The other test file also needs <string> and <vector> included. The expectations stay the same: exit code 2, a short stderr, and a truncated message prefix.